PackMemofile has grown into one long function that opens a temporary packed memo file, copies every live memo into it, writes its header, swaps it in for the old file and fixes up the current record. The cleanup on failure is tangled through all of it, so it is hard to read and hard to change safely. Please break it into clearly separated stages, each easy to follow on its own. What a pack does must not change: the same errors, the same cleanup of the temporary file, and table and memo file always agreeing afterwards.

Today PackMemofile does everything inline. It checks that the area has a memo descriptor and that there is enough free disk space. It creates the ".pak" file beside the old memo file and opens it exclusively. It walks every record, and for each 'M' field it copies the memo into the new file and records a Change whenever the field's number text differs. It then writes the next-free-block number into the header, big-endian for kFoxPro and little-endian otherwise, syncs and closes the file. It renames the new file into place and, on failure, puts the old field numbers back. Last, it clears the read-ahead and patches the in-memory record. Failures during copying and finishing go through a local `abandon` lambda that closes the new file and erases it. Failures during installing return directly. That split in the cleanup is easy to miss while reading one 136-line body.

I want each stage as its own function in an anonymous namespace, with PackMemofile reduced to the order of the steps. The Change struct moves out to namespace scope so the stages can share it. The stages are opening the packed file, copying the live memos, finishing the packed file, installing it, and renumbering the current record. The same kind of split is going on elsewhere in the storage code, so this matches the direction of the project.

The key decision is where the abandon cleanup lives. I could pass a callback into each helper, but it is simpler to have the helpers just return false after their report, and let PackMemofile do the close-and-erase once when either copying or finishing fails. That keeps the old scope exactly. OpenPackedFile still erases the temporary file itself when the open fails, and returns without erasing when CreateMemoFile fails, as before. InstallPackedFile still does its own restore and never erases the temporary file, just as the code after the old abandon point did. FinishPackedFile closes the file only on success, so the caller's close on its failure path hits a still-open file, as abandon did.

A few edge cases need care. The copy and finish helpers take the temporary name from `nd.fileName` instead of a separate variable. OpenPackedFile sets that name before anything can fail afterwards, so it is the same string. The `[PackMemo]` and `[PackMemofile]` suffixes in the messages stay exactly as they are, because this is a reshaping, not a wording change. The final `if (rc != 0) return false;` becomes a plain boolean result, and RenumberCurrentRecord runs only when install succeeded, as the old fall-through did. The dBase III header special case, the block padding with zeros, and the 1003 check for a memo block beyond the old file's size all move unchanged into the copy stage.

Nothing outside the file should need to change, because PackMemofile keeps its signature and the helpers are file-local. I'll still check that no other function in the file declares something called Change or a clashing helper name in the same namespace.

Tests should pin down that behaviour is unchanged. A successful pack should shrink the memo file, leave every memo readable under its new number, and leave the current record and read-ahead consistent with the table. A corrupt memo number pointing past the old file's end should report 1003 and leave no ".pak" file, with the original memo file untouched. A missing memo file should still report through ReportNoMemo. If the rename can be made to fail, the table's field numbers should come back to their old values.